When a summary report is printed to PDF, two things go wrong. The transformation reads the XML back from its saved file instead of using the document that was just built. If another run has overwritten that file in the meantime, the PDF may show someone else's data. When the PDF cannot be written, or no viewer opens it, the user sees nothing, or only a failed outcome with no reason given. The user should be told in a box why the PDF was not written, or where it was saved if no viewer started. That text should also reach the command's result message.

Today the header offers ReadBackXml, which returns the file's text as a parser reads it back, or "" when the file is missing or not well-formed. It also offers RenderAndOpenPdf, which transforms, renders and opens the PDF in one call and returns whether it rendered. The summary command reads back w.FFileXml after SummaryToXml builds the document. The eligible print command has its own private Render that transforms and renders, but does not open the PDF. A failed render just marks the outcome incomplete. A thrown error marks it failed with an empty message. The cause of the wrong-data risk is that the saved file is shared by name. The text the builder already returned is the right input, so I drop ReadBackXml and pass the built document through.

I split the old combined call into three. RenderPdf renders and, on failure, shows a box captioned by the command. The box reads "Impossibile scrivere <pdf>: " followed by the first line of the engine's reason, and its text goes into `said`. SayPdfNotWritten lets callers say the same thing for an exception they catch. RenderPdf lets engine errors go on to the caller, so each command keeps its own outcome handling. For an unknown exception the callers pass "errore sconosciuto". OpenPdf is separate because the eligible command opens the PDF only after writing its workbook, and only when a new PDF is really there. It returns "" when a viewer started, so callers can keep any earlier message.

Beyond the two commands, the benchmark loses its read-back step, and the eligible workbook probably needs the document passed in. Tests should pin down a few things. The PDF must reflect the built document even if the file is replaced. A render that writes nothing must yield the box text as the result message. A thrown std::exception must give its what() text. A viewer that fails to start must leave a message that names where the PDF was saved.